I want a way to push one profile of settings to a whole fleet of printers. Today the only way is to run one printset command per printer, and each run rebuilds the action's bytes from scratch. A fleet command would build each profile line once, check every line up front, and send those same bytes to every printer in parallel. For that to work, the run engine has to accept bytes that were built earlier rather than always calling the action's builder itself, and everything else about a run has to stay the same.

Right now `Prepare` refuses window-opening actions and checks the channel choice, including the port-check refusal. It then calls `action.build(values)`, and if that throws `ENotice` it turns it into a Refused stop. The rest of the plan is filled in after that, and the outcome is Sent. `RunAction` calls `Prepare` with the request's action, values and choice. So the builder runs once per run, and for a fleet that means once per printer per line. That repeats work, and a builder that reads files could give different printers different bytes.

I'll move the body into an internal `PrepareWith` that takes an optional pointer to bytes built earlier. When the pointer is null it builds as it does now. When it is set it copies those bytes into the plan. The channel and port checks still run first in both cases, because they depend on the printer and not on the line. The public API keeps the three-argument `Prepare` and gains an overload that takes a `const ByteString&`. `RunRequest` gains a nullable `built` pointer that `RunAction` passes straight through. Existing callers leave it null and behave exactly as before. I'm using a pointer, not an optional copy, because a request shouldn't have to copy a profile line's bytes for every printer. The catch is that whoever fills it in has to keep those bytes alive for the whole run, and in the fleet they live in `ProfileLine::built`.

Tests should check three things. With `built` supplied, the builder is never called and the plan carries exactly those bytes. With `built` supplied, CheckFirst with an empty port is still refused and an OpenWindow action still throws. With no built bytes, a builder that throws `ENotice` still produces a Refused outcome.